With Even-Loudness on, a song whose loudness has not been measured yet plays its first time at 0 dB. If its measurement does not arrive within its first second, it stays at 0 dB until the end. In a library of similar music that is usually the wrong guess. A loud master then blares at its full recorded level on first play, next to songs that are several dB quieter. A song with nothing known about it should instead start at the level the library's measured songs typically get. When its own measurement arrives in time, it should still glide smoothly to its own gain, never jumping.

Today, when the engine loads a song and the catalogue has no measurement for it, it asks for the song to be measured first. It also sets a wait of SongGainAwaitTicks when the setting is 1, but it leaves both the applied gain and the target gain at 0 dB. If the measurement comes within the first second, the gain glides from 0 dB toward the song's own gain at 1 dB a second. Otherwise the song keeps 0 dB to its end. In a library where most songs need several dB of cut, a new song starts far too loud. Even when its measurement arrives in time, it needs many seconds of glide to reach its gain.

A better starting point is the median even-loudness gain of the songs measured so far, with 0 dB when none are. I prefer the median to the mean because a few odd outliers should not pull it. The engine calls this from the window thread at load, so it must never wait. Sorting every cached gain on each load is the obvious approach, but it costs time on every song. Instead I will have the cache keep a running median structure, GainMedian, updated whenever it stores or forgets a song. The catalogue's MedianGain then only takes the mutex for a lookup, which fits the rule that nobody holds that lock longer than a map lookup.

The cache needs care. When Put replaces an existing entry, the old song's gain has to leave the median after the new one is added. Remove has to forget a gain too. Songs without a finite loudness, such as silence or songs too short to measure, say nothing about the library's level, so they must not count. The median has to include songs read back from the cache file at Start, not only those measured in this run. With the setting off, every song must still play at 0 dB, so I set the median gain only in the setting-is-1 branch, together with the await ticks. The comments on SetLoudness, at the top of the engine file and in the catalogue's thread notes need updating to match.

The glide logic itself stays as it is. It now starts from the median rather than from 0 dB. A song whose own gain sits a few dB below the median glides down from there. It keeps the at-most-1-dB-a-second pace and never steps.

Two tests should pin this down. In the first, three songs are measured and the catalogue's thread is never started, so an unmeasured song stays unknown while it plays. Its level should rise over its as-recorded level by about the median gain, it should match the measured song of the same noise level, and it should still be unknown afterwards. In the second, the measured songs are saved, the loud song's as-recorded level is captured with no loudness at all, and then Start reads the saved cache back. The loud song is measured within its first two ticks. Its first half second should sit near the median, not near 0. Each later half second should only move down, by no more than a bounded amount, and the song should end up at its own gain.